Thawing frozen local variables (turning constructor constants back into the local variables they stand for, the inverse of freezing) is written twice, once for each term representation, and the two copies have drifted apart. One skips subterms that hold no constructor constant and looks names up in a set, while the other walks the whole term and always builds a map. Thawing should behave the same on both representations, keep unchanged subterms shared, and not use native stack on deep terms. That way a fix or optimisation made in one place also applies to the other.

Today the fast header declares its own thawLocals and thawLocalsAs in plim::fast, and their bodies are written by hand on top of a rebuild helper. Those bodies check hasConstr, so a subterm with no constructor constant is kept as it is. thawLocals also builds an unordered_set of the names instead of scanning the list for each constant. The other representation has its own thawLocalsAs, which goes through rebuildTerm with an enter callback that always descends, and its thawLocals only forwards to thawLocalsAs over identityMap. So it never takes the hasConstr shortcut and always pays to build a reversed map. Freezing already lives as a template in local_renaming, written against the TermNodes concept. Thawing is the only half of the pair that is still written once per representation.

The fix is to write thawing once as a template next to freezeLocals in local_renaming, with a small thawConstants core. That core takes a lookup from constant name to a pointer to the variable name, where null means leave the constant alone. thawLocalsAs feeds it the reversed map, and thawLocals feeds it a set and returns a pointer to the name itself. To walk the term, the template needs a generic bottom-up mapper. The fast header's mapTerm already is one, apart from being tied to fast's TermKind, so I am moving it into term_ops as a template over TermNodes that takes its node kinds from Term::Kind. The fast header then only re-exports it with a using-declaration. While moving it I am dropping the leave-binder callback. Thawing does not need it, and keeping a hook that has no users would make every caller pass a no-op.

I could have turned the old fast rebuild-based body into the shared one and left mapTerm alone. But mapTerm is already iterative, it goes through rebuildTree, and it reports whether any child changed. That lets the make callback return u untouched when nothing changed, which keeps sharing. I also considered keeping thawLocals as a wrapper over identityMap, as the other representation does. I rejected it because that brings back the per-call map the fast path deliberately avoids.

The templates are instantiated for fast::Term in renaming.cpp, and the header gets matching extern template declarations in plim::local_renaming, so each including file does not instantiate them again. The fast namespace switches to using-declarations for thawLocals and thawLocalsAs. The old hand-written bodies in both representations go away. I still need to check every existing caller of fast's mapTerm: any caller that passes five callbacks, including a leave, has to drop that argument, and if one really relies on leave it needs another approach. I also need to confirm that the other representation offers hasConstr, Binding and the other members the template uses, and that calls still resolve to the template with NameMap now coming from local_renaming.

Edge cases are an empty names list or map, and a term with no constructor constant; in both the input should come back as the same node. Constants that are not constructors, and constructors whose names are not listed, must stay as they are. Thawing must also go inside lambdas, since the enter callback always returns true. Tests should check that thawing after freezing gives back the original term on both representations, and that thawLocalsAs with a key different from its value produces the key's LVar. They should also check that an unchanged subterm stays shared by node identity, and that a very long application spine thaws without exhausting the stack.